The scripted test double for dialogs is wordier than it needs to be. Each of its five "expect" methods is a separate out-of-line function that builds and queues a step by hand, with the same pattern repeated five times. On top of that, every fault message wraps the kind name in the same conversion by hand. I'd like this helper trimmed so that adding or reading an expectation is a one-liner and the fault-message formatting stays short. Test behaviour must not change: the same faults are reported with the same wording, and the same answers are returned.

Right now the .cpp file defines expectMessage, expectInput, expectYesNo, expectYesNoDefaultNo and expectChooser one by one. Each of them pushes a Step built from kind, text, answer, file and yes onto m_script and then returns *this. message() is also out of line, and all it does is forward to next(Kind::Message, text). kindName returns a const char*. Because of that, all three places that format a fault have to wrap the result in QLatin1String: the "unexpected" message, the "expected … got" message, and the "never asked" message in faults().

I'm moving the repetition into a single private helper in the header, add(kind, text, answer = {}, file = {}, yes = false). It pushes the step and returns *this. Every expect method then becomes an inline one-line call to it, and message() is inlined the same way. I could keep the five bodies and only shorten them. But a single add with defaulted trailing arguments means the field order of Step is written down in one place only, which is the point of the exercise.

For the fault strings, I change kindName to return a QString built from QLatin1String over the same names table. Callers can then pass it straight to arg(). The names, the format strings and the indexing by int(kind) all stay as they are. So "message", "input", "yes/no", "chooser" and "yes/no with No default" come out exactly as before, and faults() still joins with "; ". I need to check that the defaults in add match what the old bodies passed. Message gets an empty answer, empty file and false. Input gets its answer in the answer slot. The yes/no kinds get empty strings plus the boolean. Chooser puts dir in the answer slot and file in the file slot, with false. That ordering matches the old Chooser body, so chooser answers still come back as folder and file.

add has to be declared in the private section after Step, and the inline bodies depend on Kind being visible at that point, which in-class member functions handle. The remaining out-of-line methods (input, yesNo, and the others) stay untouched, apart from the kindName calls in next() and faults(). The existing tests that drive ScriptedDialogs are the check here: a mismatched or leftover step should still produce exactly the same fault text, and scripted answers should still reach the code under test.